The command-line join now builds its `Compilation` with only the decimal separator and gets an outcome back from each add, because the compilation no longer reports failures itself. Update `RunJoin` to match. Failures from adding files, folders or pauses, and from writing the joined tape, must still reach the user, and the command must still exit with failure.

Today `RunJoin` builds a `Compilation` from the decimal separator and `messages`. It treats each `AddPauseRow`, `AddTapDirectory` or `AddTapFile` result as a bool, relying on the compilation to have already shown the error. `JoinToTapFile` also takes `messages` and returns a bool. Since the compilation now returns an `Outcome` that carries the refusal text and its title ("ERROR!", or the loader's own title), nothing displays the failure anymore unless the caller does. So each add result becomes an `Outcome`, and I pass it through `Report`, which should show a failure through the messages port and return false, so that `kExitFailed` follows as before.

I'm assuming `JoinToTapFile` is changing the same way: it loses the `messages` argument and returns an `Outcome`, so it gets wrapped in `Report` too. The signature and `Report`'s exact behaviour still need checking. The "Nothing to join" check keeps calling `messages.Critical` directly, because that message belongs to this command. A test should add a V0 tape after a pause, or files for different machines, and check that the refusal text appears once with the failure exit code. It should also check that a failed join reports its error.